Several case tables in the live settings and display layout tests are laid out by hand: rows packed several to a line, padded with extra spaces, and with some nested entries split differently from the rest. Running the project's code formatter over this test file rewrites those tables, so the file is out of step with the project's formatting and any formatting check or later edit drags in unrelated noise. The file should read exactly as the formatter leaves it, with no change to any test case, its values or its order.

The tests here are table driven. PaceIsPassesPerSecondOrUnlimited feeds strings such as nullptr, "", "35", "unlimited", "0x10" and "1e400" to parse_pace and compares against an optional pace. ReadFromTheEnvironmentWithAReasonForABadValue builds a map of SHOW_* variables. FourThreeAsLargeAsFitsCentred and SharpScalingGoesToTheWholeMultiplesJustAbove list screen sizes with their expected layout_rect or sharp_factors. NoDisplayReasonNamesWhatCouldNotBeOpened pairs a description and an attempt with the reason text from no_display_reason. Several tables are written in a hand-chosen shape: several entries per line, padded into rough columns, and a few nested entries whose description and attempt share one line while others do not.

The problem is only layout. When the formatter runs over the file, it makes different choices. For the pace and environment tables, the hand-packed rows don't fit its column arrangement, so it probably puts one entry per line. For the layout table, it keeps a grid but at two entries per line with its own alignment. For the sharp-scaling table, it keeps the rows and re-pads the columns. For the no-display table, when an entry's description and attempt don't fit together before the expected string, it puts the attempt on a line of its own under the description. This matches how other entries in that table are already laid out. So the file, as committed, is not what the formatter leaves behind.

I want to take the formatter's output as it is, rather than fight it. I could wrap these tables in formatter-off markers to keep the hand layout, or tune the formatter's configuration until it accepts these grids. Both choices leave special cases that a later editor has to know about. Changing the configuration would also probably reflow other files. Accepting the tool's output costs a one-time reshuffle of whitespace. After that, anyone who touches these tests gets clean edits.

The care needed is that nothing but whitespace and line breaks moves. Each table has to keep the same entries in the same order, with the same literal values. I also keep the trailing commas, since they help the formatter decide on its layout, and keep the same designated shapes: the pace table's text and pace pair, the w, h and rect triples, and the what, attempt, reason triples. The long reason strings in the no-display table must stay byte for byte identical. The assertions compare them exactly, and the "(SHOW_HEADLESS=1 plays the show without one on purpose)" messages are easy to disturb by accident. The loops that run over each table and the messages they stream on failure stay as they are.

Other test or source files in the project may have the same drift. They probably deserve the same formatter pass, but that needs a look rather than an assumption. Any formatting check the project runs should then come out clean for this file.

No new test is needed, because behaviour does not change. What pins this down is that every existing case in these suites still runs and passes, with the same number of cases per table. A second run of the formatter over the file should also make no further changes.